Picture folders on slow network shares are not covered by the tests. Nothing shows that the tray menu stays responsive while a slow folder is being listed, that the picture still arrives once the listing ends, or that Quit ends the program at once instead of waiting on a listing under way. The integration tests need a real, mountable slow share whose listing delay can be set and changed. The share must also be droppable like a vanished server. On machines where FUSE cannot run, the test should skip and say why.

The shared test helpers in this file only build temporary folders, images and xrandr monitor layouts. Nothing in them imitates a folder whose directory listing takes seconds. A slow share is a real case, since pictures often live on a NAS. I want it tested against the running program, not only in unit tests. So I'll add a small class, PartageLent, that owns a QTemporaryDir with a source folder and a mount point. It runs a FUSE mirror script (partagelent.py, found next to PAPIROL2_DONNEES) as a QProcess. Mocking the filesystem layer would miss the kernel blocking a thread on readdir, and that blocking is exactly what Quitter must not wait for.

The delay lives in a small file named "delai" that the mirror reads. changerDelai can then retune it between launches without remounting, and it starts at 0. monter checks for /dev/fuse first. It then waits up to 15 seconds, with QTest::qWaitFor, until /proc/self/mounts lists the mount point or the process dies. If the mount never appears, it kills the mirror and returns the merged output together with a hint about what is needed (python3-fusepy, libfuse2, fuse, root), so the caller can QSKIP with a clear reason. couper kills the mirror and runs fusermount -uz, a lazy unmount, so pending listings fail the way they would when a server goes away. The destructor terminates the mirror and falls back to couper if it does not exit within 5 seconds.

The test should pin down several things. With an 8-second delay, the menu opens and closes in well under 8 seconds, and a colour is still shown afterwards. With a 60-second delay, Quitter leaves no tray icon and a zombie-or-gone process quickly. After couper, the process exits successfully.